Two gaps in how configuration is handled. First, a config file nested very deeply (long dotted headers, stacked inline tables, arrays opened over many lines) has no stated depth bound. Such a file should get a plain refusal that names the line where the nesting goes too deep, not unbounded work inside the reader. Exactly 100 levels must still be read. Second, we need to be sure every caption colour is part of the look text, so that changing any one colour remakes the cuts drawn with it instead of silently reusing old renders.

I'll start with the colours. The look text is what decides whether a cut is made again, so a caption setting missing from serialize_captions means a changed setting never reaches the output. There are four colours: primary_color, accent_color, outline_color and shadow_color. I'll make sure each is written under its own key and pin that with a test. The test starts from default_captions(), sets one colour to a distinct value such as "123ABC", and checks two things. The text must differ from the default text. It must also contain the exact pair, the key and then the quoted value. A table of key names paired with member pointers keeps this to one loop, and any future colour costs one line. The existing single-key checks for the render settings instead set one value and compare the whole serialized text.

The depth limit matters more. Nesting can come from several spellings. A dotted header like [a.a.a…] nests. So does an array-of-tables header, where the array level itself counts, which is why that form uses one fewer dotted part. A dotted key under a header splits the depth between the two. Inline tables nest, and so do arrays opened one per line. If the reader only counted one of these, the others would get past it. So the rule has to be stated once: tables nested more than 100 levels deep are refused, and the message gives the line that reaches the deepest level.

Where to enforce it is the real design choice. A scan of the raw text before the parser runs can catch most forms: brackets, braces and dot counts on headers and keys. It also stops deep input before any recursion starts. There is a second point to that: if the file also has a syntax error further down, the depth refusal is what gets reported, not the later fault. But one form can't be judged from the text alone. A plain header under an earlier [[a]] lands inside an array element, so its depth only shows in the tables as read. That form needs a second check on the parsed result that gives the same message. I'll keep both and make the wording identical, so the user can't tell which one caught the file.

The edge cases are at the boundary. Exactly 100 levels must be read, and 101 must be refused. The line number is subtle for arrays spread over lines: with "x = [" on line 1 and one "[" per line after it, the deepest level is reached on line 101, not on the line holding the values. For the dotted key under a header, the limit is crossed on line 2, where the key adds to the header's depth. I'll also put non-integer values in the innermost spots, floats and a datetime with fractional seconds. That way the scanner can't mistake a dot in a value for a key separator, and it shows that a dot inside a value does not count as nesting.

The test for this is a table of forms. Each entry has a name, a text builder that takes a level count, the expected deepest line, and a flag for whether the scan catches it before parsing. For every form, 100 levels must parse and 101 must fail with the exact joined message. Where the scan applies, appending a malformed line like "x = = 2" must still yield the depth message. That pins down the order of the checks.

Other call sites that read TOML probably go through parse_toml, so they should pick up the limit. Still, it needs a look that no loader parses by some other route. The error is a single message with no added context, which matches what joined() should return in these tests.